In the robustness test that checks no NaN or infinity ever leaves the processor, the lambda that picks extreme values sits on one long line. That breaks the project's formatting style and makes the test harder to read. It should be reformatted to match the house style without changing what the test does.

Inside the loop over the 24 extreme combinations, the `pick` lambda is written on a single line. It captures `extremes` and returns 1.0f or 0.0f depending on bit `bit` of `extremes / 3`. The line is long, probably past the column limit the formatter enforces, and it does not follow the brace layout the project uses for lambdas. I only want to reflow it. The parameter list stays on the first line, and the body goes on the next line in its own braces. The expression itself does not change at all.

I am not turning it into a named helper or rewriting the bit test with clearer names. That would change the code rather than the layout, and the test's meaning should stay exactly the same. The way `settings` uses `pick` and `boosts` stays the same. No new test is needed, because the existing assertions still cover the same combinations.